The chart refresh benchmark may be timing nothing. It pushes scan-data replies straight into the scan manager without the manager ever asking for them, and the real path refuses a reply nobody requested. A run can then report a high refresh rate while the four views draw no points at all, and nobody would notice. The benchmark should feed data the way an attached analyser does: answer the slices the scan actually asks for. It should refuse to report a number when the views drew less than was fed, so the figures can be trusted.

Today `BM_FourLiveViews` builds a list of replies for two whole sweeps up front. Each reply comes from `sliceReply(index, points, phase)`, which works out its own point count as `std::min(kSlice, points - index)`. The benchmark feeds them all once to fill the sweep. It then cycles through the list inside the timed loop, calling `DataScanManager::instance().slotProcessScanData` directly and processing events after each one. `BM_FourBareToolkitViews` does the same to collect reference data, then copies each view's `livePoints()`. Nothing checks that any of this reached the screen.

The trouble is that the scan manager refuses a reply that does not answer a pending request. Without an analyser the scan is probably paused, so it may never be asking for anything. In that case every reply is dropped, the views keep empty series, and the loop measures `processEvents` on idle charts. The rate comes out looking excellent and means nothing. I could try to make the manager accept unsolicited replies in a bench mode, but that would change the code path being measured. The honest fix is to behave like the device. I unpause the scan in `setSweep` with `DataScanManager::setScanPause(false, false)`, read `DataScanManager::scanRequest()`, and answer exactly that request. The start index comes from `request.startIndex` and the count from `request.frequencies.size()`.

That moves the count decision out of `sliceReply`. It takes the count it is given, so a short final slice is sized by the manager and not by my own arithmetic. If the request is invalid or has no frequencies, the helper returns false and the benchmark skips with an error rather than spinning. This happens both while filling the sweep and inside the timed loop, where the scan could stop asking part-way. Because I no longer replay a fixed list, I nudge the phase by a small step on each answer so every refresh really converts changed data. The fill runs first, one answer per `kSlice` step across the sweep, and the markers are added afterwards.

After the loop I want hard evidence. I count what the views drew, using `livePoints()` only for views whose `mainSeries()` is not empty. That total must equal four views times the sweep's points. I also read `refreshCount()` on the first view before and after: the difference must be at least the iteration count, or some iterations repainted nothing new. Either failure skips with an error. On success I publish the drawn total as a `points_drawn` counter next to `refreshes_per_s`, so a reader sees at a glance that real work was timed.

The bare-toolkit benchmark needs the same treatment. Its reference fill also goes through the request-answering helper, and it fails if the live views drew nothing to copy. I also switch what it copies from `livePoints()` to `mainSeries()->pointsVector()`. The comment I'm adding says this is the series as the views draw it, with phase wraps broken, so both benchmarks draw the same lines. Otherwise the comparison would be between different geometry.

What I want the benchmark itself to pin down is this: a run either reports numbers backed by a full sweep drawn in all four views, with one refresh per iteration, or it stops with a message naming what was missing. A silent zero-work result should never come out looking like a fast one.